The batch run should correct each picture exactly as the program's "Correct image" does on a freshly opened picture. Two cases need this most: settings with the white-sheet and black-paint options on or off, and either answer to the background question. Today nothing checks that the two paths agree. The batch tests only ever use a fresh installation's preset, so a batch could quietly give different pixels from the interactive program. Users who rely on batch processing to match what they see on screen need that guarantee, and it needs to be pinned down by a test.

Right now the batch tests write their preset through WritePreset, which always saves DefaultConfigSettings({}) with an optional correction slot. Every batch in these tests therefore runs with a fresh installation's parameters. No test compares the batch's output with what the interactive correction path gives. Settings that change how the picture's own points are read, such as WhiteSheet and BlackPaint, are never exercised. Neither is the background answer. If the batch builds its correction parameters differently from the program, the tests cannot catch it.

To compare, I need an independent "expected" image produced the way the program does it. That means copying the loaded picture into a fresh TDIBImage with CreateLike and a memcpy of the bits, then calling ComputeBlackWhitePoints as happens when a picture is opened. Next I fill CorrectionParams with AutoCorrection on and a tone table list, run BuildCorrectionParams with empty region and area lists and the given settings, and finally apply CorrectImage in place. BuildCorrectionParams asks questions through a TCorrectionQuestions interface, so the test supplies a small local implementation. It confirms the black-near-white and region-moved prompts, ignores the areas-not-used notice, and returns a fixed TBackgroundAnswer from AskBackground. I prefer going through the same builder the program uses over rebuilding tone curves by hand. The point is to match the program, not to restate its arithmetic in the test. The memcpy brings in <cstring>, and the engine and builder headers have to be included.

WritePreset gains a settings parameter that defaults to DefaultConfigSettings({}). Existing callers keep working unchanged, and the new test can save altered settings into the preset. With that, the batch never touches the user's stored settings, and the expected image uses the very same TConfigSettings.

The test picture needs a strong color cast so the background question actually comes up. A gradient where each channel depends on x or y differently should do it. If the question never arose, both answers would give identical output and the comparison would prove little. So for each setting of WhiteSheet/BlackPaint, the test collects the pixel bytes for the Special and the Usual answer and expects them to differ. Gamma is set to 1.3 so the preset's settings visibly differ from defaults and a batch that ignored them would fail. Each run writes cast-corrected.bmp into the same folder, so Overwrite has to be on, and Quiet keeps the run silent. The batch's Background option carries the answer. SCOPED_TRACE labels which of the four combinations failed.

The test pins down several things. The batch finishes with BatchAllDone. Its output is pixel-identical to the interactive path, checked via SamePixels, for both values of the sheet-and-paint flags and both background answers. The two answers really do produce different results.

The batch code itself probably has to change too, so that it measures the picture's own points and goes through the same correction builder with the chosen background answer instead of a separate path. That still needs a look. If the batch currently builds parameters on its own, this test is the one that should expose any mismatch in how WhiteSheet, BlackPaint or the background choice are honoured.